Some stored controls keep a tab or a line break inside the relation, a side, or the cycle text. When such a control is reported, the result list splits each error line at its tabs, so the value lands in the cycle's column and the columns after it shift. This happens both for controls that cannot be parsed and for ordinary failed checks. Every error line should keep exactly its three fields: the check, the cycle, and the comment. Any stray tab or line break in the first two fields should show as a blank.

Right now `ControlSet::run` builds each error line by joining stored strings with literal tabs. For a malformed control it concatenates `c.lft`, `c.reltion` and `c.rght`, then a tab, then `c.cycl` plus `m_defaultRef`, then a tab and `c.commnt`. For a failed check it uses the two `sideText` results around the raw `c.reltion`, then the cycle text with `m_defaultRef` appended. Nothing removes tabs, `\r` or `\n` from those stored texts. A relation stored as "=\t" therefore gives the line an extra field, and the consumer reads it wrongly.

I'll add a small helper that replaces each tab, CR and LF with a single space. I'll apply it only to the pieces that come from stored text: the joined sides and relation, and the cycle plus default reference, in the malformed line. In the normal line that means `c.reltion` and `m_defaultRef`. The cycle prefix there is made from "ГР"/"СТР" and a number, so it needs no cleaning. I am changing neither `sideText` nor the comment field. I replace character by character rather than using `simplified()`, so a "\r\n" becomes two blanks. Nothing is trimmed or collapsed, and the rest of the text is shown as stored.

The test should cover both paths. One case is an ordinary control whose relation carries a trailing tab. The other is a malformed control with a tab in a side, a "\r\n" before the relation, and a tab in the stored cycle. It should assert the exact lines, for example "СТР1ГР3 +  =0" with its doubled blank, and that each line holds exactly two tabs.